Callers in the simulator, and in the reader code around it, can call functions whose results matter and then drop the result without any warning. Examples are whether a card is present, a card's answer, or whether a send or receive worked. The compiler should flag every discarded result of these calls, so that ignored failures and lost answers show up at build time.

In VirtualCard, hasCard() and backAfterMs() only report state, and the private answer() builds the response bytes for a command. Dropping any of these results is always a mistake, but nothing stops it today. The same holds across the project: Terminal::handle, the T1 host's transceive and send, VpcdLink's receive and send, and the TerminalBehaviour virtuals. I am marking all of them [[nodiscard]] so the compiler reports a discarded value, rather than relying on review or a lint pass. I leave atr() alone because it returns a reference accessor, and I am not touching powerUp(), which returns void.

Marking these functions can turn up existing call sites that ignore the result, for example answer() inside VirtualCard's own implementation. Each of those needs a look and either real handling or an explicit cast to void. There is no runtime behaviour to test. The check is a clean build with warnings treated as errors.